With no line chosen in a result list, End jumps to the first line instead of the last. PageUp and PageDown in the search list should also go the same number of lines in the windowed app and in the key handling behind the page, whatever the font.

In KeyInList, when list.current is negative, the target is always 0, so every key lands on the first line. The extra check that sets it to 0 again for a negative step does nothing. End probably arrives here as a step equal to n, so it should pick n - 1 instead. Home and the arrow keys should keep going to 0. The existing walk past gone lines then handles a gone last line: it moves forward off the end, then falls back toward earlier lines. The early return for n == 0 means n - 1 is never negative. I fold the case into a single const target.

KeyInSearch computes its page from kSearchListHeight and a bare 16. The search box in the widget app measures the first row's size hint, so the two can disagree. I give the line height a named constant, kSearchLineHeight. Both places then call PageStep with it, and the layout JSON exports it too. Tests should check that End with nothing chosen reaches the last non-gone line, that Home still reaches the first, and that PageDown in search moves PageStep(kSearchListHeight, kSearchLineHeight) lines.